The web status lists each track with the plugin's display name as its plugin field. The rest of the web status names plugins by their id, so these entries do not match. Track entries should carry the id of the reporting plugin, and the name should stay for tooltips and status lines.

Right now PluginServices::rebuild records each track source with its table, instance and p.name only. poll() then tags every accepted target with s.name. The two status builders copy that source string into StatusTrack::plugin. So the web status gets a human-readable name where it expects the plugin id. I could replace the name with the id outright. But HostTarget::source is still used for tooltips, matching and status lines, so I am adding an id next to it. The TrackSource struct gets an id field, rebuild fills it from p.id, and poll passes s.id into the new sourceId of HostTarget. Both status paths then read sourceId in place of source.

Filtering is unchanged: a target is kept only if latDeg is within -90..90 and lonDeg within -180..180, and kMaxTargets still caps the count. Tests should check that a polled target carries the plugin's id ("T.so" for the fake) as well as its name. They should also check that the remote status track's plugin field is the id ("tracks.so"), not "Tracks".